When a grid with a 3D sunken border sits on a white page, such as a dialog's tab page, its frame disappears on the right and bottom sides. The grid then looks open there. The frame should show on all four sides, on white pages as well as on the program's normal windows.

Today SetBorderStyle gives a ctl3D_ grid a QFrame::Panel | QFrame::Sunken frame, two pixels wide. The style draws the sunken panel's lit right and bottom edges in the palette's Light colour. That colour is probably white, so on a white page those edges match the background and vanish. On the ordinary window colour they still show. I could draw the frame myself in a paint override, or switch to a different frame shape. The smaller fix is to set QPalette::Light on the grid's own palette to a mid-light grey, 196,196,196. That grey stays visible against white and still reads as the lit side on grey windows. This only needs to happen in the ctl3D_ branch. The flat Box case and the no-border case are left as they are.

A test should place a grid without scrollbars on both a white parent and the default Window-coloured parent, then grab an image. It should check that the pixel just outside the grid matches the page, while all four edge midpoints differ from it clearly. It should also check that the viewport's centre still lies inside contentsRect. Overriding Light could affect child widgets through palette inheritance. That seems acceptable for a grid.